The solving step of a run is hard-wired to the in-memory solver, so settings cannot ask for the file-based solver instead. Also, the only way to start a run is to pass command-line words. A caller that already holds filled-in run settings, such as a test or another driver, must turn them back into words. I want settings alone to pick which solver runs. I also want a second way to start a run from ready settings, with the same failure reporting and exit codes as a command-line run.

Today SolveAndReport always calls Pelorin on the matrix and solution file names, then checks the result with CheckInv. RunPelorin does everything inside one try block. It parses the words, handles help, sets a MemoryCap and calls Run. It turns a Failure, or running out of memory, into a printed message and an exit code. There is no entry point that skips parsing, and no setting that chooses the solver.

For the solver choice, I pick between PelorinThroughFiles and Pelorin with a conditional on a new settings flag. Both take the same arguments, so the call stays one line and the CheckInv step is unchanged. For the entry point, I lift the try/catch into a small template, Guarded, in an anonymous namespace. It runs a callable, flushes stdout, returns kExitOk, and keeps both catch branches exactly as they are. The word-based RunPelorin then wraps its old body in a lambda, and the early help exit becomes a plain return. The new RunPelorin overload takes RunSettings and only guards Run. Copying the try block into a second function would let the two drift apart.

One point needs care. The settings overload neither shows help nor sets the memory cap. A caller who wants a limit must set one itself, so I should say that in its comment. The memory test should still see the stage's "not enough memory" message with exit code 1, plus the expected set of remaining files. In direct mode the solver has already created the solution file (w.spmt.inv in the test) before it starts, so that file stays. I also need to check that PelorinThroughFiles exists with this signature.